A phone that stops reading, or that floods the desktop with data, can make the connection buffer without limit in memory. The connection needs a bounded read-ahead, and it needs to report how much it holds in each direction. The service above it can then apply back-pressure and drop a stalled phone.

Right now TDConnection hands the QTcpSocket an unbounded read buffer. After admission, the gate sets the read-ahead limit to 0, meaning no bound, so Qt keeps pulling a peer's bytes into memory whether anyone receives them or not. Outgoing data is no more visible. Sends sit in d->queuedSends plus the socket's own write buffer, and nothing above the connection can see that total or tell when it drains. I'll cap the socket's read buffer at a fixed readBufferBytes so that, once full, TCP flow control holds the peer back. I'd rather rely on that than add some pausing scheme of my own. The gate then uses this same constant instead of 0.

For the service's back-pressure logic I expose bytesToWrite(), which adds the socket's pending bytes to every queued send so bytes not yet handed to the socket still count. I also expose bytesAvailable(), and forward the socket's bytesWritten as a signal the service can watch for progress or stalls. Tests should check that bytesToWrite includes queued sends and that reads stop at the cap while nobody receives.